The DXF export is only checked against the independent ezdxf auditor for a trivial drawing. Nothing proves that a drawing like a real plan survives. Such a drawing has lines, polylines, arcs, circles, texts and block references spread over many layers and several blocks, and nothing shows that it writes a file the auditor accepts with no errors and reads back the same. Add a check that a realistic plan exports cleanly. The auditor should find every entity type in the right number, plus every block and every layer, and reimporting should give the same objects with no warnings.

Today the export test writes a drawing and runs an inline Python script through QProcess. The script uses ezdxf's recover.readfile and then doc.audit, prints the errors, the entity count and the DXF version, and exits non-zero if either audit has errors. The test checks for a clean exit and that "version AC1015" appears in the output, with a 60-second wait. That only shows that a small drawing is well formed. It says nothing about whether each entity kind, the block table or the layer table comes out right in bulk.

A realistic drawing generator now exists for the benchmarks, and it is shared with the tests through fillRealisticDrawing and RealisticLayers. It builds the mix a plan has: lines, polylines, arcs, circles, texts and references to blocks on many layers. Using it here means the test and the benchmarks exercise the same content, and the auditor sees many entities of every kind instead of a toy drawing. Six thousand objects should be enough to cover every kind while keeping the Python run short. Still, I am raising the timeout to 120 seconds, because ezdxf's recover and audit on a bigger file are slower.

Two tests now need the auditor, so I am moving the QProcess call into a helper that returns the output and a clean flag. I could have copied the script, but a shared helper keeps the two in step. The script also needs to say more. It should count the model space's entities by dxftype with collections.Counter, list the block names while skipping the anonymous ones that start with '*', and list the layer names. Each of these goes on its own line so the test can match whole lines exactly, rather than use substring checks that might match "kind LINE 12" inside "kind LINE 120".

On the C++ side I am counting live objects by Kind, skipping deleted ones, and mapping each kind to the DXF type the exporter should write. Line maps to LINE, Polyline to LWPOLYLINE, Arc to ARC, Ellipse to CIRCLE (the generator's ellipses are circles), Text to TEXT and BlockRef to INSERT. I am also asserting that there are exactly six kinds. If the generator starts producing a new kind, the test then fails loudly instead of passing without checking that kind. The model space total must equal objectCount. Every block of the drawing must appear by name. Layers are checked from index 1 up to RealisticLayers only, because layer 0 is always written as "0" in DXF whatever its name in the drawing.

Round-tripping completes the check: import the file into a fresh Drawing. The report should have no warnings, the kind counts should equal the original's, the block count should match, each block should be findable by name, and each layer from 1 on should keep its name. This pins down that the exporter writes what the importer reads, not just what ezdxf tolerates.

The realistic drawing's header has to be reachable from this test. It is probably a test-support header, included by name here and by path from the benchmarks. The Text rendering and block outline caching change elsewhere, but they do not touch the file format, so only export and import correctness matter here.